The test helper that seeks a stopped graph does it through the source's output pin. The program seeks through the graph, so the tests skip the graph's seek bookkeeping. With the graph now resuming where a stop left it unless the graph itself is told to seek, the helper must seek the way the program does.

Today the fixture's Seek helper queries IMediaSeeking on the source's first output pin, calls SetPositions with absolute positioning, ReturnTime and an optional SeekToKeyFrame, and returns the segment start. That bypasses the graph. The graph is gaining a remembered resume point. It records one when the graph stops, and clears it when the graph's own SetPositions changes the current position or when the graph resumes from it. When the graph leaves Stopped, it seeks the sources back to that picture. A seek made on a pin would therefore probably be undone by that resume on the next Pause or Run. The test would then see the old picture and not the target. The demuxer's documentation now also says to seek through the graph.

The fix is to query IMediaSeeking on the graph and keep the same flags. SetPositions with ReturnTime should still write back the segment start, so the return value keeps its meaning. That is worth checking against how the graph reports the time. Tests using this helper should still land on the key frame or the exact frame they expect after the next pause.